The null-buffer checks for the storage classes are copied by hand into more than one test. Both the flash-map test and the EEPROM layout test list the same thirteen text, word and record calls and expect CAMERA_STATUS_PARAMETER_INVALID from each. When an operation is added or its contract changes, someone has to edit every copy, and the copies can drift apart without anyone noticing. I want a single shared check of "every such operation refuses a null buffer," used by each storage layout's null-pointer test. What each test covers should stay the same.

Right now the NullPointers test in this parameterized flash-map suite checks ReadSN and WriteSN against nullptr. It then lists GetFriendlyName, SetFriendlyName, the product name, series and port-type getters and setters, GetDeviceID, GetDeviceMonoCfg, GetSensorType, and Read/WriteDeviceProperty, and expects CAMERA_STATUS_PARAMETER_INVALID from each. Last it checks ReadBlockA and ReadBlockB with the parameter's block values. The EEPROM layout test has the same thirteen lines. Those thirteen lines only use the CStorageData interface and never depend on the layout, so they belong in the shared storage-test header next to helpers like ExpectStoredFields.

I am moving them into an inline helper that takes a CStorageData reference. The test here will call it with *s, once ASSERT_NE has confirmed s is not null. I keep ReadSN/WriteSN and the block reads inline because they differ between layouts. The flash map passes a level of 1, the EEPROM test loops over bad levels, and the block reads need GetParam(). Moving those into the helper would mean adding parameters, and that would make the helper no simpler than the duplicated code. The order of the calls and the expected value stay exactly as they are, so the set of assertions this test runs does not change.

Around the same time, CFlashData's text getters send the null check through CopyTextOut, which now returns a status. The block-A setters go through a common SetBlockAText. This shared check is what keeps those refactors honest: every getter and setter must still return -6 for a null buffer and must not crash. Any new operation of this kind should be added to the helper, so every layout is checked the same way.